Today, a field changed on both sides to different values can only be settled for the whole run: keep both (and ask again next sync), always take this side's value, or always take the server's. A user at a terminal wants to decide person by person while the sync runs, seeing each conflict and answering it. Unanswered ones stay as they are and come back on the next sync. A timed, unattended sync must never stop to wait for an answer.

Right now planSync applies one ConflictChoice to every pair through mergeBoth. With Keep, a pair keeps its conflicts, planSync counts the pair once in plan.conflicts, and it clears the pair's ETag so the next sync reads the card again. To ask per person I add an Ask choice. Ask plans exactly as Keep does, so the planner needs no interactive logic. I also add settleConflict, which the sync calls for each pair the user answers. It ignores pairs with no conflicts and any choice other than Local or Remote. Otherwise it clears the pair's conflicts, decrements plan.conflicts, and reruns mergeBoth on the stored localValues and remoteValues. That way the fields changed on only one side still merge as they would at planning time. Keeping that logic in one place is better than having the sync rewrite actions by hand.

One catch: an answered pair must not lose its ETag. So planSync stops clearing the ETag, and the sync drops it only for pairs still unsettled. The header comment on SyncPair has to say this. The command also has to accept "ask" for --conflict, refuse it off a terminal, and never save it in the settings. Tests should check three things. Settling with Local or Remote matches planning with that choice. A second settle call, or a Keep or Ask answer, changes nothing. plan.conflicts drops by exactly one per settled pair.